When a process disposing of a dropped file dies after moving the file aside but before deleting it or putting it back, the file stays hidden in the drop folder. No scan picks it up, so a plaintext can sit there indefinitely. When the vault watcher next starts, it should bring such files back into view so they get vaulted. This should happen even if the watcher is stopped right away.

Today the disposal renames a dropped file to a hidden ".korvo-aside.{pid}.{n}" name in the same folder. Because the name starts with a dot, the scans skip it. If the process ends between that rename and the delete or restore, nothing ever looks at the file again, and the name does not record what the file was called. I plan to append the file's own name to the aside name when the result fits within NAME_MAX. At watcher start I will parse these names and put back files whose pid is neither ours nor still running. Each goes under its original name, or the first free numbered variant, or "recovered-{pid}-{n}" when no name was kept. A later pass then vaults it, whether or not a copy is already in the Vault.

The call belongs in run_vault_watcher_paced, after the lock is held and before legacy_key_pass. That way a stop flag that is already set still leaves the folder clean. In the watcher test I want an aside file from a pid that has certainly ended, 999999999, to come back as notes.txt alongside the legacy key migration. I will rename that test to describe the starting work rather than just the legacy pass. The unit test in the dropped-file suite should cover:
- a name collision that falls back to a numbered name;
- a bare aside name that becomes a recovered file;
- our own pid's file being left untouched.